On Windows machines without a proper GPU driver, such as a virtual machine or a Remote Desktop session, only GDI's OpenGL 1.1 is available, or none at all. Qt Quick with Qt 5 needs OpenGL 2.0, so the window fails to draw there. It should still draw, in software if need be.

Separately, a second start can wrongly conclude the program is already running. This happens when the installation lock names a process number that the new process has been given again, as happens on Windows and under Wine. That start should take the lock over instead of refusing to run.

Right now the application object is created, the Material style is set, and the first window is loaded with whatever scene graph backend Qt picks by default. On Windows with Qt 5, that backend is the system's OpenGL. Qt Quick can only choose its backend before the first window exists, so the check has to run right after QGuiApplication is built (Platform::usableRendering needs the application object) and before anything loads QML. If the check answers Software, I set QQuickWindow::setSceneGraphBackend("software") and log why. I am not trying a window first and falling back afterwards, because Qt Quick cannot switch backends later. The probe itself sits in the platform code, so this file only reacts to its answer. On other platforms, and with Qt 6, it should answer OpenGL, so behaviour there is unchanged. A test could force the software answer and check that the window is still exposed and drawn.

For the lock: takeInstallationLock treats a readable lock as held when its host is empty or matches lockHostName. That includes a lock whose recorded pid equals QCoreApplication::applicationPid(). No live other owner can carry our own number, so that lock was left by a dead process whose number was handed out again. I add that condition so the lock falls through to removeStaleLockFile and is reported as TakenOver. A test should write a lock naming the current pid and this host, and expect TakenOver rather than Held.